Several test files each carry their own identical copy of the helper that picks an icon entry of a given side. Two files also carry a copy of the helper that builds compressed iCCP chunk data, one under a different name. These copies drift and make maintenance tedious. The duplication should go, with every test behaving as before.

The Imagecore tests define entryOfSide locally, and the Colour tests define a copy that differs only in spelling its parameter type Bytes rather than testimg::Bytes. Each copy reads the icon directory, decodes entries, returns the first one whose width matches, and otherwise records a failure. The iCCP payload builder is duplicated the same way: Colour has iccpData and LcmsReference has iccpChunk. Both write the name 'p', its terminator and the deflate method byte, then the zlib-compressed profile. The fix is to keep one copy of each in the shared testimg helpers, which the tests already use for rawPng, withChunk and samePixels.

Moving entryOfSide there means the helper source has to include gtest, because the helper uses EXPECT_EQ and ADD_FAILURE, and core/IconReader.h, because it calls readIconDirectory and decodeIconEntry. Its header needs declarations for both helpers, and it probably still needs a check that zlib is reachable for compress. In Imagecore and Colour, using-declarations keep the old names valid. LcmsReference calls testimg::iccpData directly. The local zlib includes can then be dropped from those two files. No new test is needed, since the existing tests pin the behaviour.